Date handling is duplicated across the codebase. The suite has its own date-text header, the common library has another, and the login code in Session works out today's date itself with time and localtime_r. Every place that validates, parses, formats or produces "today" should use one shared date facility, so that date rules are defined once and cannot drift apart between modules.

In Session, Today() reads std::time, converts it with localtime_r, and builds the YYYY-MM-DD string with the suite's DateText from a {year+1900, month+1, day} triple. CheckLogin then validates the login date with the suite's IsDateText. Other modules do the same work through a separate common/DateText header with its own ParseDate, DateText, FormatDate and FromDaySerial. That gives two copies of the same logic, and the local-time conversion sits inline in one login file. I want a single base date module that every caller includes. The other option is to keep the suite header and have common forward to it, but that still leaves two names for one thing, and the hand-rolled local-time code would stay in place.

So Today() becomes base::DateText(base::Today()). The ctime include and the suite/DateText include go away, and the validation call becomes base::IsDateText. The filter form, the list-condition code, the project property page and the Format helpers switch their includes and qualifiers in the same way. I still need to check that base::Today() uses local time like localtime_r did and not UTC. Otherwise the default login date could shift near midnight. A test should pin down that the empty-date default is a valid YYYY-MM-DD string equal to the local date. It should also check that malformed dates are still rejected with the same LoginError message.